Our naming is inconsistent. Classes such as Form1 mark their private members with a trailing underscore (holes_, image10_, labels_), but the keyboard test's KeysTest keeps its harness in a bare member called h. The geometry and layout structs (PixelRect, LabelPlace and the hole positions) spell their plain fields in PascalCase, as if they were properties. I want one rule applied everywhere: private members of a class carry a trailing underscore, and plain struct fields are lower-case. Behaviour must not change, and the tests must keep passing as they do now.

KeysTest owns a Form1Harness as a private member named h. Every slot uses it: initTestCase shows and activates h.form, the start-key tests check h.driver.startButton(), the in-round tests click through h.driver and h.tick(), and the final-panel test plays rounds through h.driver.playRound. The private helper that types a key, by xdotool or by QTest, also sends its QTest events to h.form.windowHandle(). So h is private state of the test object, and it reads like a loop variable. The other classes in the project suffix such members with an underscore, as Form1 does with holes_, image10_ and labels_.

The fix for this file is to rename the member to h_ and update every use. The harness's own members stay as they are: form, driver, show() and tick() keep their names. I also leave the GameState fields alone, such as SquirrelsLeft, Hits and Level, because this pass does not cover them. A shorter path would be to leave the test file as it is, since tests are not production code. But the rule is only worth having if it holds everywhere, and a reader who moves between Form1 and the tests should not have to switch conventions. I could also give the harness a longer name, such as harness_. I choose not to: h appears on nearly every line of the test, and h_ keeps those lines nearly the same length, which keeps the rename mechanical and easy to review.

The same convention pass touches other code, so those files change together. PixelRect's X, Y, Width and Height become x, y, width and height. LabelPlace's Name, Place, Alignment, Role, Props and Heading become lower-case. The hole positions' Left and Top become left and top. Users of those structs have to follow. That includes Form1's toQRect, makeLabel, label(), showControls and the hole placement, and the bare Qt main that sizes its window from ClientArea and places a button and a label. Several fields stay capitalised: the LabelProps fields Caption and Visible, and the Image10 Left and Top read inside showControls. This pass does not rename them. Other uses of the renamed struct fields probably exist outside the files I am editing now. I still need to search the whole project for them, or the build will find them for me.

There is one edge case worth checking. In the test that hands the focus to another window, the other QWidget is placed from h.form.geometry() and h.form.width(). Both uses must move to h_ in the same edit. A lambda in the type helper captures by reference and reads log, not the harness, so no capture list needs updating. Since h is a member, a missed use fails to compile and does not quietly bind to something else. The only way to get this wrong silently is if some other name h were in scope, and nothing in this class declares one.

Nothing here changes what runs. The xdotool branch, the QTest key press, release and click calls, and the 10000 ms wait in qWaitFor all stay the same. So do the data-driven QFETCH of keysym and key and every assertion: the 50 squirrels, the two hits, the "0" and "4" labels and the final-panel checks.

No new test is needed. What has to hold is that the project builds and that KeysTest, together with the tests covering Form1's label layout and hole placement, passes exactly as before. Those tests pin down that the renamed fields still carry the same geometry, alignment and accessible names.